Several places in the main BOM query window's source have drifted from the project's standard formatter output. Some calls are split across lines when they would fit on one. Others are wrapped in a way the formatter would not produce. The same drift shows up in the detail form, the connection dialog and the test sources. Because of this, running the formatter over the tree rewrites these files, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour, so that future edits only show meaningful differences.

The window code works correctly today, but its layout does not match the formatter. In `placeControl`, the `setGeometry` call with `ColumnX[column]`, `RowY[row]`, `ControlWidth` and `ControlHeight` is split over two lines even though it fits on one. The same holds for the `QTimer::singleShot` call wrapping `guarded([this] { openCurrentHeader(); })` in `eventFilter`, and `m_services.shell.execute` in `openWebAddress` is split over three lines even though it fits on two. Other spots are wrapped in the opposite way. The `ContactStrip` constructions in `createFilterPanel` and `createBottomBar` break inside the argument list; the formatter would break after the assignment and keep the arguments together. The `showMessage` call in `FormShow` spreads its arguments over three lines. The `BomHeaderFilters` brace initializer in `RunBomQuery` is aligned by hand, and the `ExportGridToFile` call in `tbn_exportClick` nests the `datedFileName` arguments deeply.

The cause is almost certainly that these lines were written or edited by hand and never run through the project's formatter configuration. Each fix on its own is cosmetic. Left in place, though, anyone who formats a file they touch picks up unrelated churn in their change.

I considered only hand-fixing the most obvious spots, or fencing the awkward regions with formatter-off comments. Both fall short. Hand fixes tend to miss what the tool would decide, especially around brace initializers and the choice between breaking after `=` and breaking inside parentheses. Off-comments would keep the drift permanently. So I will run the formatter with the existing configuration over the whole file and accept whatever it produces. That also covers the `cbb_type` `dropDownList` call: the formatter prefers breaking after the assignment there, even though the neighbouring `cbb_status` call keeps the other shape.

This should change nothing at the token level. The order of fields in the `BomHeaderFilters` initializer must stay exactly as it is, because it is positional. Code, std, addcode, name, type, status and class all keep their places when the formatter reflows them into a grid. The `if` in `FormShow` still has no braces and guards a single statement, so reflowing the call keeps it as the body. The Chinese string literals are untouched. I will still check the wrapped lines around them, because how the formatter counts their width affects where it breaks.

The same treatment belongs in the other files that show drift. The detail form's `FormShow`, `RunExpansion` and `tbn_exportClick` need it, and so do the link dialog's `showMessage` calls and `DbLinkInfo` initializer. In the tests, the include blocks also need to be reordered alphabetically, and a stray blank line after `protected:` should go. Formatting them together keeps the tree consistent in one pass, rather than leaving half of it for someone else to trip over.

No new behavioural test makes sense here. What needs pinning down is that the existing test suite builds and passes unchanged, since any semantic difference would be a mistake. Running the formatter a second time over these files should then produce no further edits. If the project has a format check, that is the thing it should confirm.